Several UI test files each repeat the same setup: copying the shipped library data into a temporary program folder, pointing BRELLIN_HOME at it, and polling for a modal dialog. These copies can drift apart. The tests should share one version of each so they stay consistent and are easy to change.

In this test's initTestCase I build the program folder by hand. I list BRELLIN_SOURCE_DIR "/data" for *.srd, *.bst and *.stk files, QVERIFY each QFile::copy into FHome, and then qputenv BRELLIN_HOME. The help/about, main-window-flow and pattern-editor tests repeat the same block, and two of them also carry their own modal-polling helper. I'm moving both into a shared UiTestSupport header. This test only needs the folder part, so initTestCase becomes a single QVERIFY on test::MakeProgramFolder(FHome.path()).

The helper returns a bool so a failed copy still fails the test case, as the per-file QVERIFY does now. It has to copy the same three patterns and set BRELLIN_HOME to the path it was given. The help test copies data into `home` but sets the variable from FHome.path(), and I should check that these are the same directory before I route it through the helper. The existing tests are what checks the helper. They should pass unchanged, and the shipped library has to load from the temporary folder.